When quillon-convert is given an input it can't read, the skip message should give the real reason. Two cases probably come out with a wrong or vague reason today: a name that is a symbolic link looping back to itself, and a path that treats a regular file as a folder. Users need an accurate reason to fix their command. Such inputs must still be listed, marked not found, and never built.

The test for unusable inputs covers three cases, each with its own message. "notes.ogg" is not a valid Ogg Vorbis stream. "./song.MP3" is not an Ogg Vorbis file (.ogg). "missing.ogg" gets "no such file". ScanInputs returns one CInputFile per argument, in order, and the test checks the resolved paths and folders against m_home. Nothing pins down what happens when the lookup fails for a reason other than a missing name. A lookup that fails on any such error probably gets folded into "no such file", which is wrong for a name that exists but loops, and for a path through a file. I want the scan to tell these cases apart by the specific failure, rather than adding more existence checks in front of the lookup.

The test should make a real self-referential symlink, "loop.ogg" pointing at itself, and assert that the call succeeds. It should also ask for "notes.ogg/inside.ogg", which goes through a regular file. The expected output gets "too many levels of symbolic links" and "not a directory", in the order given. Those entries must still appear in the result, so there are five. The loop entry has m_found false, because a name being present is not the same as a usable file. The existing path and folder checks for the first entries stay as they are.